Reading a compressed or encrypted dump file depends on shared global state. The headers, the chunk position, the decryption context, the flag that skips the digest check on restart, and the staging of decoded blocks are all shared with the dump-set and checkpoint code. Failures go straight to stderr. As a result, a container cannot be read or tested on its own, and two files cannot be handled at once. I want one container file to be readable as a self-contained unit, with failures reported to the caller. A checkpoint should be able to note where a chunk came from and resume there later.

Today everything about the open container is a global. That covers comp_header, encr_header, zcx and prev_zcx, digest_check and chunk_header_num here, plus chunk_list, chunk_list_pos, curr_chunk and chunk_index in the chunk table header. The functions take an rpl_Session and read session->src_fd, session->compressed and session->encrypted. refill_from_chunk decodes into the block source's staging buffer, so the container code is bound to the dump reader and its staging rules. prev_zcx is a side channel: the checkpoint code reads it to learn the context from before the staged chunk. digest_check is a global flag that a restart sets before the file is closed.

I will gather this into one class that owns the two headers, the chunk table, the position and the running fcrypt_ctx. It will take the fd and a fault_report explicitly. The format structs and identifiers belong in a header of their own, so that chunk_table no longer needs to include this one. Refill will decode into a buffer the caller passes, which holds CHUNK_DECODED_MAX bytes. It will also fill a description of where the chunk came from: offset, stored length, header number, index, and the context before decryption. That description replaces prev_zcx, because a checkpoint then records exactly what it was given instead of reading a global that the next refill may already have overwritten. digest_check becomes an argument to term_brix_decomp_decr.

I could keep the free functions and only pass a context struct around, but the decryption functions in brix_decrypt.cpp also touch zcx and the headers. Making them private members keeps key material inside one object. That object can overwrite its keys in wipe() and in its destructor. Copying is deleted, so neither the key state nor the 131072-byte read buffer gets duplicated.

Edge cases come up in three places. First, detection must still tell "not this kind" apart from "a read or a seek failed". detection_failed becomes a member, and detect_kind returns false in the second case, so the caller never reads a file whose kind is unknown. Second, restart positioning has to accept the place just behind a header's last chunk, since chunk_index may equal that header's num_chunks. lists_chunk must allow that index but nothing beyond it. Third, seek_chunk must install the given context only for encrypted files. The refill result convention has to match the block readers: B_TRUE with whole blocks, B_FALSE with error 0 at the end of the chunks, and B_FALSE with a non-zero error, reported, on a failure.

Other code changes along with this. The chunk table becomes a class backed by a vector of chunk_header_type instead of a List_t of allocated records. Block staging, chkpoint handling and refill_from_plain_file leave the dump-set file, and the checkpoint code will probably need to take positions from the chunk origin. read_from_source and seek_source need a fault_report parameter. Whoever held the session-driven entry points, including prepare_if_container and detect_container_kind, has to construct and call the object instead, and that still needs a look.

Tests should pin down several behaviours:
- A plain file is left at offset 0 and an encrypted one behind its header.
- A seek failure during detection makes detect_kind return false.
- Refill yields whole blocks and then reports the end with error 0.
- Seeking back to a recorded chunk origin and refilling reproduces the same decoded bytes, including under encryption with the recorded context.
- lists_chunk accepts the index equal to num_chunks and rejects one past it.
- A digest mismatch fails term_brix_decomp_decr unless digest_check is set.